Our TIFF tests can only make solid-colour fixtures. That leaves no way to check how the decoder handles tall strips, tiles or separate planes that go through libtiff's RGBA conversion. We need fixtures of noise in whatever layout libtiff can write. Then tests can confirm that each strip or tile is read from the file once, that memory stays within the decode plan, and that block-by-block conversion keeps the pixels intact.

The only TIFF fixture helper today is write_solid_tiff. It writes one colour, scanline by scanline, at a given width, height and bit depth. A solid image compresses to almost nothing and looks the same whether it is decoded whole or block by block. It cannot show a block being read twice or pixels ending up in the wrong place. The tests I want compare bytes read, measured through /proc/self/io's rchar, against the file size. They also check peak memory against the DecodePlan, and pixels against TIFFReadRGBAImageOriented run on the whole image. So I need fixtures that are large, noisy and hard to compress. They must come in several layouts: MinIsWhite strips, one big tile, and RGBA with separate planes.

I'll declare a layout struct in the fixtures header using libtiff's raw tag numbers. That way the header doesn't need tiffio.h. Defaults are an 8-bit MinIsBlack single strip with Deflate compression. Zero means "whole image" for rows_per_strip and "no tiles" for tile_width. There are also fields for extra alpha, YCbCr subsampling, and palette and CMYK photometrics. Alpha in the last sample must be either 0 or full, so that it survives premultiplying in libtiff's conversion. Otherwise the pixel comparison would fail for a reason that has nothing to do with the decoder. Noise comes from a fixed xorshift32 seed, so every run produces the same files. The writer has to handle a final strip shorter than the rest and work through each plane when planes are separate.